Bulk scorers that walk a term's postings themselves currently find out whether a sub-scorer is a term scorer by downcasting to the two concrete BM25 scorer classes. Any other scorer that wraps or behaves as a term falls out of that path. Term scorers should be able to expose their postings and scoring through the common scorer interface, so that bulk execution can use any term scorer without knowing its concrete type.

Right now `TermAccess` lives beside `Bm25Scorer` and `UniformBm25Scorer`. Each of them has a non-virtual `access()`. `MaxScoreBulkScorer` tries `dynamic_cast` to each class in turn and leaves the access empty when neither matches. Its `all_terms_` then goes false because `postings` is null. Every new term scorer would need another cast there, and the per-segment planning from query shapes would need the same casts. I'll move `TermAccess` into the base scorer header, with forward declarations of `TermPostings`, `Bm25Weight` and `UniformBm25`. I'll also add a virtual `Scorer::term_access()` whose default returns an empty access.

The two BM25 scorers override it and return what their `access()` returned. The max-score constructor then makes one virtual call. Wrappers must not forward the call: their scores differ from the term's, so the default of null postings is the correct answer for them. The score contract stays as it was. If `uniform` is set, use its score; otherwise use `weight` with the document's norm byte. Tests should check three things. Both BM25 scorers report their postings. A wrapping scorer reports null. Max-score bulk results match the scorer-loop results.